Code and tests look up branding and UI texts by bare numbers such as 186, 188, 16 or 47. Each file keeps its own local constants or inline magic numbers for the same texts. That is hard to read and easy to get wrong. Texts should be referred to by shared, meaningful names in one place.

In this end-to-end sync test, the expectations on what the UI said after registration compare against Text(186) inline and Text(kSyncNowText), a file-local constexpr equal to 188. Other places do the same with their own copies. The message box helper defines kOkText = 16 and kCancelText = 5. The text viewer defines kOkText and kAboutTitleText. The runner steps keep a private enum of progress and error text ids. Nothing stops two files from disagreeing about which number means which text, and a reader of the test cannot tell what 186 is without looking it up.

I want one shared header of named text ids, included from the service layer, so that each caller names the text it means. Here the wizard title and "sync now" checks use those names. The local constant goes, and so does the bare 186. The assertions keep the same positions and meanings. The ids each name resolves to should stay equal to the old numbers, so behaviour is unchanged. The other files that held private copies need the same treatment, and the menu, screens and operations tests should expect the named texts too.